The viewer always lights the scene from the eye and frames it by fitting the bounding sphere. It ignores the file's own camera. Users should be able to start from the file's camera or from the fitted view, and turn the headlight on or off. The window must redraw straight away when either setting changes, both in the live viewer and in snapshots.

In this file, `redraw_if_changed` posts a redisplay only when the scene's generation or the view differs from what the last frame recorded. `show_frame` records the frame count, `g_view` and the generation in `g_shown`. The renderer now reads a process-wide `g_render` holding `headlight` and `use_camera`. A toggle of either one changes no generation and no view, so the window would keep showing a stale picture until something else moved.

I will store a copy of `g_render` in `shown_state` when each frame is shown. Then I compare the two fields in `redraw_if_changed`. Comparing fields one by one matches how the view is compared through `same_view`, and it avoids adding an equality operator to the settings struct. The drawback is that any future field needs its own comparison here. A test should flip `headlight` or `use_camera` after a frame and expect a redisplay. It should also check that no redisplay is posted when nothing changes.